In the JsonParse error-message test table, the "not json" case is on one line that probably runs past the project's line-length limit, so the formatter or linter flags it. It should be wrapped to fit, with no change to what the test checks.

The test ErrorsQuoteTheWordThatFailedAndWholeRefusesATail walks a table where each row gives an input, the error JsonParse should report and the error JsonParseWhole should report. The first row, for "not json", puts all three strings on one line. That line is longer than its neighbours and probably over the column limit the project's formatting enforces. The later rows are about as long and are left as they are, so they likely still fit.

I'll split that row after the second string and put the third string on a continuation line, indented under the brace, the way a formatter would wrap it. Shortening the messages is not an option, because the test pins the exact text, "syntax error at line 1 near: not json", for both parsers. Both strings stay byte for byte the same and the row order is unchanged, so the test checks the same behaviour as before. Nothing else needs to change.